The HVAC system window has two gaps. First, a project file may store a choice flag as 2 rather than 1. The engine treats any value other than 0 as "value entered" (or "class chosen"), but the window still shows the default option selected. This applies to the heating and cooling efficiencies, the seasonal figures, the fan power, the auxiliary energy and the two leakage choices. Second, when the engine refuses the heating or cooling seasonal figure, the window never says why. The window should match the engine's reading, and should say next to each figure why it is refused and what value would be accepted.

When `LoadFromElement` finishes, it fills the default efficiencies and the leakage factor, then calls `ShowUnusedLists`. Only that routine reads the leakage choices, and it does so with `GetSBEMAHULeakageChoice() != 0`. The radio pairs for the choices are probably set somewhere else with a stricter test. That is why a flag of 2 taken from a file shows the default option and leaves the entry field closed, even though the engine uses the entered value. `UpdateControls` refreshes the computed seasonal figures and the unused lists. When a figure is refused, though, the form shows nothing beyond the computed number.

I want one rule for what "chosen" means, so I ask the element through `Chosen(piX)` rather than comparing each flag to 1 in the form. I put the eight radio pairs in a small table: the default button, the chosen button and the choice index. One loop checks the right button in each pair. `ShowUnusedLists` switches its two leakage tests to `Chosen` as well, so all the reads agree. After setting the choices, the load step calls `UpdateControls`. That enables the entry fields through the normal path and shows any refusal as soon as the window opens, not only after the first edit.

For the refusals I put a label directly under each seasonal figure, spanning both columns of its group box. One goes under the heating SSEFF row and one under the cooling SSEER row. The element already phrases the reason, so the form only capitalises the first letter and adds a full stop. I use plain text, so nothing in a reason is read as markup. The text is red and word-wrapped, and the label stays hidden while it has nothing to say. I prefer this to a message box or tooltip: the reason appears next to the number it concerns and updates as the user types, because `UpdateControls` calls `ShowRefusals` after every change.

A refusal that appears or gets longer can push the layout beyond the window. So I track whether any label newly appeared or grew, and only then call `ContentGrew`. A label that shrinks or empties does not resize the window. The cooling label sits on the cooling tab. When that tab is current, the heating label must not be visible to the form while the cooling one is, so tests should check `isVisibleTo` rather than assume the whole form is visible.

The checks outside the form need to agree with the window. In the field limits, a value entered on the HVAC element counts only while its choice is set, and a cooling figure counts only while the system cools. Domestic hot water gets similar gates. An auxiliary energy of 0 becomes sound, since unflued heaters and naturally ventilated splits have none, so the old "<= 0" message for it disappears.

Tests should cover the following:
- A flag of 2 on the SSEFF choice, the auxiliary energy choice and the AHU leakage choice selects the "entered" option and enables the field, and the stored value shows as "0.50".
- A workshop heater whose computed figure of 0.862 exceeds its generator's 0.8 shows the full French reason.
- Typing 0.86 switches the text to the "au plus 0.8" message, and typing 0.8 hides the label and leaves the check at zero messages.
- A split that cools without a cooling figure shows only the cooling refusal once the cooling tab is current.